The fuzz check for "text/plain; charset=utf-8" bodies builds its BOM-prefixed copy of the payload inline, inside the call to decodeTextFile. It should hand decodeTextFile a plain, named byte array, so the check reads clearly as "the body as a list file".

Today, when the content type is "text/plain; charset=utf-8", the check strips a leading UTF-8 BOM from body if there is one. It then prefixes a BOM again and passes the concatenation straight into decodeTextFile. It verifies that the lines match text.lines. The concatenation of a string literal and toByteArray() is a temporary built inside the call. If string-builder concatenation is enabled in the project, that temporary is probably an expression object rather than a QByteArray, and how it converts to decodeTextFile's parameter is not obvious to a reader.

I store the concatenation in a const QByteArray first and pass that in. The result is an ordinary byte array, and the name says what it stands for: the payload as it would look when saved as a list file. The check itself stays the same, with the same condition, the same BOM handling and the same comparison of lines. The fuzz target should behave exactly as before. Nothing else in this file needs to follow.